The query parser accepts anything and quietly makes a lenient tree, so a query with an unclosed bracket, a stray ")", an unclosed quotation mark, or an operator with no term after it runs as something the user did not write. The user is never told why. A caller that wants to refuse such queries, such as the command-line search, has no way to learn that a query is ill-formed or where the fault is. The parse should keep the first such fault and its place, and there should be a readable message for the user, while the lenient tree stays as it is.

Today QueryTerms carries only a parse error, and that is only about nesting depth. Everything else the parser forgives. A bracket with no match takes the rest of the query, a ")" with nothing to close acts as a separator, and a keyword or symbol operator with no term after it is dropped when addQueryWord or the symbol branches return without adding a leaf. None of this leaves a trace, so a caller can't tell "a AND" from "a". I want to record the first flaw while the parser walks the query and put it on the root, and I don't want to change the tree it builds. Adding a strict mode that fails the parse instead would break the existing lenient callers and the shape tests. I'd rather keep one parse and let each caller decide whether to refuse.

The record is a small value type: the kind of flaw, a UTF-16 position, and a length. It lives on the root behind syntax(); other nodes keep None. In the parser, noteFlaw keeps only the first flaw. For a trailing operator I track an "open operator" that every operator sets and every appended leaf clears. What is still open at the end of the query becomes the flaw. Whether a group's closing bracket also counts as the end needs a look, because "(a OR) b" should report the OR at position 3. An operator at the front, as in "AND a", is not a flaw because a term does follow it. A keyword operator needs its real start, so I search forward from begin for the token's first unit, which skips leading space. addQueryWord loses its const qualifier because it now updates this state.

The message function reports the position counted from 1, quotes the operator text taken from the query by position and length, and returns null for None. A test should pin down each flaw's position and message, including a non-ASCII prefix ("été near/2", where the flaw is at 4). It should also check the clean cases, an empty query, and that "a (b c" still gives the same lenient tree.